When a particle system has an emitter that emits other emitters, tearing down a scene's particle systems only gathers the system's own emitters and affectors. The copies made to be emitted are missed, yet the engine's factories keep them listed. Teardown should cover these copies as well.

ParticleTeardown walks every particle system in the scene and puts each emitter (getEmitter up to getNumEmitters) and each affector into parts, then works on that set. Emitted emitters are different. The engine keeps the copies it makes for an emitter that emits another by name in the protected mEmittedEmitterPool, and getNumEmitters does not count them. Its factories still list them beside the system's own emitters, so teardown probably leaves stale entries behind for such systems.

There is no public accessor for the pool. I reach it the same way AffectorList already reaches a protected factory list: a struct derived from Ogre::ParticleSystem whose static of() reads the member through a pointer-to-member. The pool maps an emitter name to a list of copies, so I insert every list into parts. An empty pool, or a system with no emitted emitters, adds nothing. A test should load a template in which one emitter emits another named emitter, let the system build its pool, tear down the scene, and check that nothing is left listed and nothing fails.